The test and source files do not agree with the project's formatter settings. Some statements are wrapped early, trailing comments are misaligned, and concatenated literals sit on one line. Reformat everything to the configured style, with a wider column limit, so a formatter run leaves no diffs and reviews show only real edits.

In the DER structure test, the expectation for the four-length-octet input (0x04, 0x84, …) is split over two lines. The message "indefinite or oversized DER length" goes on a continuation line. The other checks in the same test each fit on one line. This split probably reflects an older, narrower column limit. Under the wider limit that the other reformatted files now use, the whole call fits on one line. The formatter therefore wants it joined.

This is purely a layout change, so I am not touching any bytes, expected strings, or ordering. Nothing about what the test checks changes. The same pass applies across the tree: wrapped EXPECT_EQ calls and signatures are joined where they fit, trailing comments are realigned, and adjacent string literals are split where the formatter insists. For this file there is no new behaviour to test. What needs to hold is that the existing test still passes and a formatter run over it is clean.